When two copies of the tool talk to the same Camera Link serial port at once, their writes interleave and the camera receives garbled commands. Writes to the same port from different copies should take turns. Copies using different ports must never wait on each other. If another copy holds the port too long, the write should fail the way a busy port does, not hang.

Today ClOpen resets m_lineFault and m_openProblem, then dispatches to OpenGrabberChannel, OpenMakerChannel or OpenAllPortsChannel and returns the result. ClWrite then calls the library's serial write directly. Nothing coordinates separate processes, so two instances writing to one channel can mix their bytes. I want a per-port cross-process lock, and the existing PortLock in the serial code looks like the right primitive, with PortLock::NameFor turning a key into a lock name. The key has to identify the physical port as each library sees it. For a grabber library that is the system folder plus the file name. For the maker library it is the library, the port name and the channel. For the all-ports library it is the library and the channel. Keying by port, not by one global lock, keeps unrelated ports independent. I put this in a LockKey method so a test can check that different selections give distinct keys.

ClOpen has to stop returning early so it can create the lock only on success and clear it on failure. ClClose resets it. In ClWrite I wrap the write in a unique_lock with try_lock_for bounded by a limit, kLockStallLimit, set to 2000 ms. On timeout I set m_lineFault and return false, matching how a busy port is reported. This needs <chrono> and <memory> in the header, plus a forward declaration of PortLock. Tests should pin the distinct keys, the timeout path setting HasLineFault, and the lock being dropped on close.